The reception tables live in their own namespace-level global, apart from the chart they describe. The computation also reads and writes the global chart directly. So a reception table can't be computed for any chart other than the single shared one. It is easy for the tables to fall out of step with the chart they were built from. Resetting shared state also has to clear them separately. Reception results should belong to the chart they were computed from, and computing them should work on whichever chart the caller supplies. The current behaviour should stay the same for the main window's sheets.

Today ComputeReceptions and BuildPlanetSignKeys take no arguments. They read Chart.PlanetLongitudes from the global chart, write Chart.PlanetSigns back into it, and fill a separate global, Receptions, of type ReceptionTables. That global is defined at the top of this file. The tables are derived entirely from one chart's longitudes, yet they aren't attached to that chart. This is the same coupling that the body computation elsewhere is losing: ComputeBodies and its helpers are being reworked to take a ChartState explicitly.

My plan is to drop the file-level Receptions definition and make the tables a member of the chart, reached as chart.Receptions. Both functions will take a ChartState& and touch only that object. A free function that takes a separate tables argument would be another option, but PlanetSigns is already written into the chart as part of the same computation. Keeping the outputs together means one reference to pass and nothing extra to reset. The Work scratch struct and the sorting/row-filling logic stay exactly as they are; only the destinations change. BuildPlanetSignKeys gets the chart forwarded from ComputeReceptions.

Elsewhere, the header loses the ReceptionTables struct and the extern declaration, and its comments now speak of chart.Receptions. The struct definition probably has to move beside ChartState so the member can be declared; I need to check where ChartState is defined and that its header is included here. The main window's ShowSheet passes engine::Chart. ResetSharedState clears engine::Chart.Receptions instead of the old global. I also need to search for any reader of engine::Receptions, such as the sheet drawing code, and point it at the chart's member. Clearing happens at the start of ComputeReceptions for the dignity, group, bodies, numbers and signs arrays, but not for PlanetSignKeys, which BuildPlanetSignKeys overwrites for planets 1 through N anyway.

A test should build two ChartState objects with different longitudes and compute receptions on each. It should check that each chart's PlanetSigns and PlanetSignKeys follow its own longitudes, and that the other chart is left untouched. It should also check that the row tables match what the global-chart path produced before for the same input. The missing-exchange-file case should still raise rt::IoError.